Saving a preset, locked preset or library file writes straight into the chosen file. If the disk fills up, the write fails partway, or the folder cannot be written, the user can be left with a truncated or corrupt file where a good one used to be, and may never be told that the save failed. A failed save should leave the existing file exactly as it was and show a warning that names the path. The R7A and Q5M save commands also repeat the same dialog and re-lock code, which should be shared so the families stay consistent.

Today each writer in the shared preset-file code (WritePreset, WriteLocked, WriteLibrary) opens a CXPArchive on the target path in ModeStore, serializes into it, and returns archive.IsGood(). The file on disk is therefore being overwritten while the records are still being produced. Any failure after the open leaves a partial file behind, and the old contents are already gone. The writers only return a bool, so whether the user hears about the failure depends on each caller. I need to check the device callers, both to see whether they warn and so that nothing warns twice once the writers start warning themselves.

The cause is writing in place. So I will have each writer serialize into a default-constructed CXPArchive, which is a memory-write archive. One helper, Save, then hands the buffer to archive.SaveToFile(path) and shows "Save Failed - Cannot write file " plus the path through ShowWarning when that fails. The whole guarantee rests on SaveToFile replacing the file in one atomic step, probably a temporary file and a rename, so I still need to look at it and confirm it does that rather than truncate and write. I considered keeping the streaming archive and deleting a bad file afterwards, but that still destroys the old file, which is the very thing to avoid. Building in memory costs a little RAM for a library, which is small. Warn takes a fixed const char*, so Save calls ShowWarning directly with the concatenated text. The serialize order stays exactly the same, so the file format does not change.

While I am in this header I also want to remove the duplicated save commands. The R7A and Q5M devices each build the same CFileDialogOptions by hand and carry the same "Cannot re-lock a preset with locked parameters" string. I will add a FileNames pair, made of the family shown in dialogs and the extension stem, and an AskSavePath that derives the title, filter and default extension from a kind and a suffix. The re-lock text becomes a shared constant. The device-specific pieces the shared commands still need are the lock-byte image layout and how a locked header image is taken back. Those stay per device as kLockImageSize, ExchangeLockImage and, for R7A, TakeLockedHeaderImage. The shared save commands themselves live elsewhere and need wiring up for both families.

The edge cases that matter are a folder that is missing or read-only, a full disk, and a target that already exists. In each of these the old bytes must survive, the writer must return false, and exactly one warning must appear. A cancelled dialog should return no path and write nothing.

Tests should pin down the following. Saving to an unwritable location returns false, leaves a pre-existing file byte-identical, and shows the warning containing the path. A successful save produces exactly the bytes the streaming writer used to produce for a preset, a locked preset and a library. AskSavePath reproduces the old strings exactly: "Save R7A Preset File", "R7A Preset Files (*.r7apre)|*.r7apre||" with default extension "r7apre", and the locked Q5M form "Save Q5M Locked Preset File" with extension "q5mlpre".